The virtual sensor cannot simulate losing power in the middle of a firmware update, so the update tool's recovery path cannot be tested against it. I want a fault, set with `fault.powerCutAfterFrames = N`, that cuts power right after the Nth echoed data frame of an update. The sensor should then say nothing for 500 ms and come back in its bootloader, keeping only the data it had already taken. The cut must happen once in the sensor's life, and that must hold across a saved and reloaded state file. State files written before this fault existed must still load.

Today `VirtualSensor::onBus` only checks `faults.silent` and `leaveBusAt`, which means permanently quiet or gone for good. Neither looks like a power loss, where the node goes dark for a while and then boots again. `readFaults` has no key for this either. So the fault needs three things: a config number, a count of the update data frames the bootloader echoes, and a power-off window in time that `onBus` respects. I will add `powerOffFrom` and `powerOffUntil` and make `onBus` false while `now` is inside that window, so every existing path that asks whether the node is on the bus also goes quiet. That is better than adding checks in each reply path. When the window ends, the sensor must be in its bootloader. Flash must keep the bytes of the echoed frames, and the frame that arrives after the cut is not written.

The cut must happen only once. If it were driven by the counter alone, a retried update would hit it again every time and the tool could never finish. So I keep a one-shot mark, `powerCut`, in the sensor state. It goes through `saveState`/`loadState` and is written by `stateToJson` as `"powerCut": true`. When an older file has no such key, `stateFromJson` has to read it as false, so the cut is still to come. That needs a look at how the JSON reader treats missing fields.

The config key goes in `readFaults` next to the other numbers, with the same 0x7FFFFFFF bound as `leaveBusAfterS`. I assume zero keeps the fault off, as the other faults seem to work.

The test should start in the bootloader with N = 3 and send a handshake, an address frame and three data frames, all answered. The fourth data frame and a 0x61 must then get no answer, and a 0x61 at 499 ms must still get none. At 500 ms the sensor must be in the bootloader, with the twelve bytes at 0x100 followed by an erased 0xFF. Running the same update again must pass the point of the cut. The saved JSON must carry the mark. A new sensor with the same fault that loads this state must be in its bootloader and not cut again. Finally, removing the mark from the file must load as `powerCut` false.